When an SRC section's steel is a rolled H picked from the steel database, it is treated as a sharp-cornered welded H. Its root fillets disappear, so the steel's properties differ from the same profile on the regular section page, and the concrete and the whole section are computed around the wrong outline. The same happens to the H inside "RH2T". The two side T's of "RH2T" are also not centred on the H's mid-height, so a section with symmetric sizes comes out unsymmetric. The encased profile should stay the profile the user picked, and symmetric input should give symmetric results.

Today the SRC builder makes the "H" steel and the H of "H2T"/"RH2T" straight from the size array with SectShapeH. That always draws a sharp H, even when the base names a database profile. The regular page goes through CSectDB, which recognises a named rolled profile and applies its published values. So the same HW300x300 gives one area and Iyy on the regular page and another inside concrete. The concrete region, being the outline less the steel, also takes the sharp corners as steel, so it gains the fillet area back.

The fix I prefer is for the SRC steel H to ask the database for the rolled outline whenever the base names a profile whose sizes match, and to fall back to the sharp H otherwise. CSectDB already knows how to build the rolled model and how to match sizes, but that matching is locked inside ApplyPublished, and SameSizes takes the size count from the profile's shape. For "RH2T" only the first four sizes describe the H; the rest are the T's. So the match has to take an explicit count, bounded by six so it stays inside the reference array. I would split out a lookup of the named profile, let ApplyPublished use it with the regular-shape count, and expose a rolled-outline call that the SRC code can use with 6 for "H" and 4 for "H2T". Re-deriving fillets inside the SRC file would duplicate geometry that CSectDB already owns.

The side T's are a separate bug. The old polygons in AddSideTees put the flange between offsets built from s[5] and s[6] that do not straddle V/2. With symmetric sizes the steel centroid moves off mid-height and Czp differs from Czm. I would rewrite the T's with the flange spanning yc ± s[5]/2 and the stem spanning yc ± s[6]/2, keeping the stem on the web face and the flange s[7] thick at the outer end.

There are edge cases. Sizes the user has typed over, for example a web of 12 instead of 10, must no longer count as the profile and must give the welded H. An empty database name must fall through as well. The steel alone should still report the published area and Iyy, as the regular page does, while the concrete and the whole section use the rolled geometry, since that is what physically displaces concrete. The fillets are polygons of 32 chords a quarter, so the rolled area matches 2bt + (h − 2t)tw + (4 − π)r² only approximately.

The tests should pin several things down. HW300x300 inside "RHB" must match the regular page on area, shear areas, Ixx, Iyy, Izz, extreme fibres, Qyb/Qzb, the section moduli, the radii of gyration and the outer perimeter. The steel must show the published 118.5 cm² and 20200 cm⁴. The rolled area must come within a small tolerance of the formula. The concrete must be the 600 × 600 square less the rolled area. The whole must be steel plus the rest divided by n, for both area and Iyy. For "RH2T" the steel must be the rolled H plus two T's, and it must drop to the sharp H once a size is changed.

A second test should take a symmetric "RH2T" and check three things. The steel Iyy must be the H plus two T's on their sides about mid-height. The centroids of the steel and of the whole must sit at mid-height, with Czp equal to Czm. The perimeter must be the joined outline, less each stem end and the web it covers.